In the purchase-return flow, where the payment split follows the paid amount, the payment method dialog applies the same "max paid" rule as an ordinary purchase. It should instead behave like a money-received entry. The save-time check also lets a split exceed the maximum by a small tolerance, so a slightly over-the-limit return can still be booked. Both should respect the maximum exactly.

Right now showPurchasePaymentMethodDialog always builds the PaymentMethodDialog with Policy::maxPaid(), whatever the variant. The return variant, which sets m_variant.splitFollowsPaid, already treats things differently elsewhere. It caps the prefill at the maximum with std::min(p, m) and sets a fixed width of 420. Still, it gets the purchase policy, even though it is really recording money received back. I'm choosing the policy from the same splitFollowsPaid flag, so returns get Policy::moneyReceived() and purchases keep maxPaid(). Subclassing the dialog, or adding another variant field, would be heavier than this one ternary. What moneyReceived() actually enforces lives in the dialog and still needs a look.

In callStockActionRpc the guard refuses a save when paymentMethodTotal() > maxPaidAmount() + 0.0005. That tolerance lets a split sit up to half a thousandth above the maximum and still book, which the comment says should not happen. I'm cutting it to 1e-9, which only absorbs floating-point noise. Tests should cover a return whose split equals the maximum (it saves), one a cent over (refused, with the "Payment total exceeds Max Paid Amount." snackbar), and a check that non-return purchases still open with maxPaid().